The tool reports figures such as noise and timing for a recording, but it cannot judge them. Anyone using it in a test rig or production check has to parse the JSON report and compare numbers by hand. I want to be able to hand it a file of bounds, keyed by the paths of numbers in the --json report, and get a pass/fail verdict. The verdict should appear in the report and on the page. A failing verdict should produce its own exit status, so scripts can tell "out of spec" apart from "bad input".

Today the options parser knows --json, --defects, --hot, --nuc, --nuc-out and the HTML options. The usage text promises only two exit statuses: 0 when the run is done, and 2 for bad input or an output that could not be written. There is no way to tell a caller that the measurements were out of spec. I'm adding a --limits option that takes a file name through the same text() setter as --defects. Each key in the file is the path of a number in the --json report, in that report's units, with min and/or max. Reusing the report's own paths avoids inventing a second naming scheme.

The option needs the same guards its neighbours have. checkTogether already rejects "-" for --nuc and --nuc-out, and limits should get the same treatment. Standard input probably carries the recording, or at least isn't worth special-casing for a small JSON file. checkOutputs already refuses an output that is the correction table. An output that overwrites the limits file would be just as destructive, so I add the same sameFile check with its own message. The exit status moves to three states. A FAIL verdict gives 1, but only after every output is written, because the page and report are exactly what someone wants to inspect when a figure fails. A malformed limits file counts as bad input and gives 2.

I need to settle an edge case: a key whose figure is absent for this input, such as fps on a single frame. I count that as a failure rather than silently passing, and I say so in the help text. The loading, the evaluation, the report line and the page heading probably live elsewhere and still need writing. Tests should pin several things: the two "-" and same-file rejections with exit 2, exit 1 with outputs still present on a bound violation, FAIL on a missing figure, and exit 0 when everything is within bounds.